Two parallel passes, decoding a text into units and laying it out into the line table, each carry their own copy of the same waiting scheme. In both, chunks are worked on by several threads but must be finished one after another in order. The same even-share arithmetic is also copied in several places. Both duplications invite drift: a fix to the wake-only-when-waiting rule or to the share bounds in one place is easily missed in another. The wanted outcome is one shared way to finish chunks in order and one shared share computation, with no change in behaviour.

Today ChunkPlaces and ChunkTable each hold a mutex, a condition variable and a waiting count. Each marks chunk starts as unknown with -1 and waits until its own start is no longer negative. Each then fills in the next chunk's entry, and notifies only when somebody waits, because waking is a system call under Wine. The logic is identical apart from the payload. Separately, `int64_t{length} * k / pieces` appears in CutsAfterLineEnds, SwapInPieces and HasJisEscape.

In the pieces header I'll add a small class that keeps a next-turn counter in place of the -1 sentinels. InTurn(k, step) waits until next_ equals k, runs the step under the lock, advances the counter, and notifies only if a thread is waiting. Since order now comes from the counter, the starts vectors can start at 0, and the -1 setup and the `>= 0` checks go away. Values written inside a turn are read after the turn returns. That is fine because each entry is written once, under the mutex, before the reader's own InTurn returns. In ChunkPlaces the ReleaseBelow unmapping has to stay outside the turn, as it is now. In ChunkTable the block allocation stays inside the step, and the entries are written after it. A plain inline ShareStart function replaces the repeated share arithmetic.

The no-deadlock argument still rests on the callers handing chunks out in order, so I'll state that in the class comment. Tests should pin down that a multi-chunk decode and layout give the same starts, line numbers and logical bases as a single piece. ShareStart should give 0 at i = 0 and length at i = pieces.